Parameter names in the launcher code are capitalised (PackageDirectory, Folder, Executable, Arguments, Base, Path, Packages, Package, Generation). That clashes with the lower-camel-case style used for locals and in the rest of the codebase, and it makes parameters look like types or constants. Rename them to lower camel case across the client starter and the other affected files. Behaviour must stay exactly the same.

In this file, TClientStarter::checkClientSettings takes PackageDirectory, isUsableLibraryFolder takes Folder, and startDetached takes Executable and Arguments. Each body uses those names directly: it builds the settings path from PackageDirectory, tests Folder for a ':', and passes Executable and Arguments on to QProcess::startDetached. The capital first letters are the only problem. Locals such as folder and path are already lower case. This is a pure rename, so lowering the first letter is enough; a prefix convention like "a" or "p" is not wanted. One catch in startDetached: the local folder is derived from Executable and does not clash with the renamed parameter. In isUsableLibraryFolder, the parameter becomes folder, but that function has no local of the same name, so no shadowing appears.

The declarations in the header have to change too, along with the doc comment that mentions <PackageDirectory>. The other comments there still say Folder, Executable and Arguments. Those should probably be lower-cased as well for consistency, but the behaviour doesn't depend on it. The same rename applies in TLinkFreePath, in TLauncherApplication (takeForcedPackages, packageForPatchExecutable, showMainWindow, startPackageAndExit) and in the test helper publishClients. No test needs new assertions. The existing suite should pass unchanged, and building it confirms that no stale reference to a capitalised name remains.